In the FileDB decode tests, the same loop for gathering every parsed element as UTF-8 name/value pairs is copied into several places, and the VisitFileWanted test builds its own visitor body by hand. Each copy can drift from the others, and a fix made in one place can be missed in the rest. The tests should share one way of collecting elements, so every reading path is checked the same way and new tests stay short.

Right now this file defines its own Elements alias. ParseAll walks the database with GetFirstElement/GetNextElement, pushing name.utf8_string() and value.utf8_string() into a vector. FileLargerThanOneReadIsReadWhole repeats that exact loop after ReadFile. The VisitFileWanted test has a lambda that maps the index to names[size_t(name)] and decodes the text with DecodeElementText. Elements, Walk and CollectInto are in scope through the testbytes namespace, probably from a shared test-support header, so I drop the local alias and call them. ParseAll becomes ParseBytes plus Walk(db), and the big-file test compares Walk(db) straight against expected. In the visitor test I build a FileDB::ElementVisitor from CollectInto(visited, names) and call it inside the existing lambda. That lambda stays because it also records the one-character cut of UNIT_NAME, which the shared collector should not know about.

I need to check that the shared Walk produces the same pairs as the removed loop, including order and utf8_string conversion, and that CollectInto decodes with the full length just as the inline call did. Otherwise the comparisons between visited, some and the walked results would quietly change meaning. The tests' assertions stay as they are, so they should pass unchanged if the helpers match. The DecodeInto/Decode comment cleanup elsewhere is only wording.